When a QIF register writes its dates day before month (for example 22.01.2007) and the day-first preference is off, the run today stops with "corrupted QIF on line N" and says nothing more. People should not need to know their bank's date order. If every date in the register can only be read day first, the run should read it that way and say so in the final report. If the dates are mixed and reading day first would rescue the failing line, the error should point the person to the preference.

Right now actuallyProcessTheTransactions hands the QIF lines to the reader. When the read fails, it shows "Invalid Input" with the corrupted-line message and nothing else. When the read succeeds, it starts the bank run. The final "Finished Processing Transactions" report fills its trailing %@ slots with empty strings. The reader is changing so that its result says whether it fell back to reading day first (readDayFirst), or, when it failed, whether the failed date would have parsed day first (mayBeDayFirst). The controller has to turn those two facts into words the person sees.

For the hint I add a sentence to the existing corrupted-QIF text. It names the preference by its title, "QIF files write their dates day before month", so the person can find it in the preferences window. For the successful fallback I keep a note in a new ControllerState field and pass it into the existing first trailing slot of the finished message, instead of building a second status message. That keeps a single report per run. The note has to be cleared at the start of every processing run, or a day-first note from one file would carry into the report for the next. Registers read month first, OFX downloads and continuations therefore end with nothing after the sentence, exactly as they do today.

A test should run two files. The first is a dotted day-first register, and it should pin the exact finished text with the note appended and the dates written month first in the output. The second is a mixed register. It should end with the corrupted-line message for line 5 followed by the hint, and no output file should be written.